The final-screen film copies its whole decoded picture into a brand-new image on every tick. That is wasteful at frame rate. The film should be shown straight from the decoded picture, and the menu loop's tests should keep checking that the right frame is shown. The menu's control-key list now also holds ten entries, not nine.

Today `FilmPlayer` keeps its canvas in a public `pixels` vector. `decode_frame(n, Image&)` copies that vector, with the width and height, into whatever the caller passes. `show_film_frame` makes a fresh shared `Image` each tick and lets the overlay take it, so every frame costs a full canvas copy and an allocation. The player has to keep its own canvas anyway, because the next frame decodes on top of the last. So I let it own a `shared_ptr<Image>` picture, decode into it, and return it. The overlay then shares it and sees each new frame without a copy. An open makes a new picture, so an earlier holder keeps the old one.

The catch is aliasing. Anyone who keeps the returned pointer to compare against a later frame must copy the pixels, and the tour-results test changes for that reason. In this test the comparison is against a separate `FilmPlayer again`, so it can simply read `again.decode_frame(frames - 1)->pixels`. The control-key count in the set-up test also has to move to 10 to match the menu's current key list.